The ledger kept beside the bundles (Incoming/warnings.matched) records only each stored product's name and size. So when a part file in warnings/ disappears while the program is not running, the next check cannot tell that the product's parts are no longer all there. The ledger should also record which part files each complete product kept, so that a missing part can be written again. A ledger left by an older release, and a damaged or oversized ledger file, should not break the check; each should just cause the store to be matched again once.

Today StoreLedger::complete maps each product file name to its size. LoadStoreLedger reads the file with platform::readLines, expects a first line starting with "codes=", and keeps only the lines that have exactly two fields. Nothing in that record says which part files a product produced. So once the ledger is written, a part file that is later removed looks fine to the matching step. I want each entry to become a small Product holding the size and a QStringList of part file names. Each ledger line then carries its parts after the size, separated by blanks. CheckRun::storedProducts switches to the same type.

An older ledger has no part list, so I put a heading line, "stored products 2", in front of "codes=". Any file without that heading loads as an empty ledger, which makes the store get matched again once. I prefer that to guessing at the parts of old entries. I also move reading and writing into a shared pair, ReadRecordLines and WriteRecordFile, because other record files can use them too. ReadRecordLines strips "\r" and drops the trailing empty line. A file larger than kMaxRecordBytes (16 MiB) is renamed to "<name>.damaged", or deleted if the rename fails, logged once, and treated as absent. Tests should cover four things. A ledger written with parts should load back the same. A heading-less file should come back as an empty ledger. An oversized file should end up set aside and read as none. Lines that have a bad size or an empty name should be skipped.